Once a user switches the program to English, screen readers still read Russian in several windows: names, descriptions and tooltips of controls in the settings window, the pass score panel, the bank, picture, help, text viewer and registration windows, and elsewhere. The twenty mark boxes of the pass score panel, the question count and the chosen score cannot be told apart by name. After drawing a ticket, the start window gives a screen reader no word of which ticket was drawn. Everything a screen reader reads should follow the chosen language, and the drawn ticket should be announced.

Today the settings window applies captions and spoken names through `applyCaptions` and `applySpokenNames`, in `load` and in `setLanguage`. Tooltips are never switched, so in English the Cyrillic tips on the clock labels, timer boxes, check boxes and buttons stay. The pass score panel is the same. Its boxes `txt1` to `txt20`, `txtV` and `txtZ` have no names of their own, so a screen reader hears either nothing useful or the same thing for each. Its captions `Label3` and `Label5` are not tied to the boxes beside them. The "ОК" button's caption is Cyrillic in both languages, so in English it is read as Russian.

In the start window, `ticketFolderNameChanged` only sets `Label1`'s text. "Открыть билет" (`Command3`) takes the focus after the draw, but nothing on it names the ticket, so the user hears the button and not the drawn ticket.

My plan follows the caption tables already in use. The panel gets a `spokenNames` table (numbered "Mark of question %1", "Number of questions", "Chosen pass score", and "OK" for the button) and a `toolTips` table. The settings window gets its own tooltip table, joins the panel's tables onto its own, and applies them alongside the captions in both places. The "на"/"by" sign between the picture size boxes gets a spoken name, since it would otherwise be read as a Cyrillic word. `Label3->setBuddy(txtV)` and `Label5->setBuddy(txtZ)` give the boxes their captions as label relations. I prefer tables to translating inside each widget because the language switch already runs through them.

For the ticket, a small `showTicketFolderName` slot does the job. It sets the label text, sets an accessible name "Ticket № %1" (or the Russian form) on `Label1`, and sets the same string as the accessible description of `Command3`. The button keeps the focus, so a new draw is announced at once. When the folder name is empty, as after "Сброс", both are cleared, and the button falls back to its tooltip as its description. I also put a focus filter in the screen-reader rules. It re-delivers FocusIn after a Tab into a text box so that the focus is reported before the caret. It runs only while accessibility is active, only for tab and backtab reasons, and only if the box still has the focus.

Edge cases: the program's name "Тест-Тавринг" stays Cyrillic in both languages and must not count as Russian. User data in an exam could be Cyrillic too. So the test exam uses Latin titles, questions and answers, and any Cyrillic found is then the program's own text. Other windows (bank, picture size, help, text viewer, registration) probably need similar tables; I still need to check each of them.

The tests should pin these behaviours down. First, for every guarded form plus the pass score panel, the questionnaire editor, the bank, picture, help and text windows, walk the accessible tree in English. The walk covers name, description and help, as well as the widget tooltip and accessible description, and must find no Cyrillic apart from the program's name. Second, the registration window after switching to English must say nothing in Russian. Third, the 22 pass score boxes must be editable text with distinct names in each language. `txtV` and `txtZ` must be labelled by `Label3` and `Label5`, and the button must be named "OK" in English and "ОК" in Russian. Fourth, after a draw, `Command3` must hold the focus, and both the label's name and the button's description must read "Ticket № b1" in English and "Билет № b1" in Russian. After "Сброс" the description must return to the tooltip.